Two things about how peers share a server need fixing. First, whether a server counts each peer session as a separate user is decided by an environment variable, so any process that inherits or is given that variable changes how it counts peers, including hosts started from a test. Only an explicit call inside the process itself should turn it on. Second, any scanner-group member can remove or rename files, such as the class sockets under "com", in the shared root folders. Only each file's owner, or the superuser, should be able to do that.

Today `PeerUserKey` calls `getenv(kPeerUserBySessionEnvVar)` and, when the value is "1", keys the peer by `getsid(who.pid)`, tagged with bit 32 so it stays apart from user ids. `SetPeerUserBySessionForTests` only sets or unsets that variable. So the setting reaches every child and every service that inherits the environment, and anyone who can shape a process's environment controls how it counts users. The test helper can't limit that reach, because the flag itself lives in the environment.

I'll replace it with a process-local `std::atomic<bool>`. The setter stores into it and `PeerUserKey` loads it relaxed. The flag publishes no other data, so relaxed ordering is enough. The catch is that a test can no longer flip a child's behaviour from its own process. The COM test server child has to take an argument ("bysession") and call the setter itself. The host-peers test can no longer make its peers separate users at all, so its expectations have to move to a single user's share. Its comments and the header's description of `PeerUserKey` should say the flag comes only from the process's own call. `kPeerUserBySessionEnvVar` probably becomes unused and needs a look, so it can be dropped.

For the folders, `SharedRootSubfolder` applies a local `kFolderMode` of 0770 to each folder it owns. I'll move that to a header constant, `kSharedFolderMode` = 01770, so the header docs and the COM design note can name it. The sticky bit keeps removal and renaming to each file's owner. I still need to check that `ApplyStandardAccess` passes the full mode to its chmod and doesn't mask it to the permission bits. Folders owned by another user are still skipped, as the `st_uid == geteuid()` check already does. The once-per-process `done` set also means a folder already handled earlier in a process won't get the new mode until a new process runs.

Tests should pin down three things. Setting the environment variable alone leaves peers keyed by uid. A child that calls the setter keys peers by session. A freshly made "com" folder has the sticky bit and group-write when stat'ed.